The test helpers still reach into the process-wide session singleton and its global aliases (ZWorkUserCD, ZIsUserArea, ZIsAdminLogin, ZAppServer and the rest). Those globals are going away. Test fixtures should work from an explicitly passed session and server, so each test stays tied to the connection it actually opened.

Right now the OLAP fixture's BindAnalyticData sets the remote server from Session().AppServer inside a static helper. TClientUser takes only a server and reads the user code and the area and admin flags from the Z-prefixed globals, which are references into T_dmCON::Session(). Once that static session and its aliases are dropped, TClientUser no longer compiles. Even before that, a helper that quietly pulls the server from ambient state hides which connection it binds to. That matters in the layout test, which disconnects and logs in again as another user between tables.

So BindAnalyticData takes the IAppServer explicitly, and TClientUser takes the TZSession plus the server. My fixture's SetUp then passes Session() and Session().AppServer when it builds the user. I could have left the helper reading Session() itself, but passing the server keeps it usable from TSessionTable, which now also receives a server. Every caller of BindAnalyticData and TClientUser or TClientModel needs updating, and any remaining use of the removed globals still needs a look. The existing tests should keep passing unchanged. In particular, a table built after re-login has to bind to the new AppServer, not a stale one.